The code calls the same feature by different names. The button, parameter name and tooltips say "Gain Match", and the engine object is GainMatch. But the parameter ids constant, the snapshot field and the mix-link slot type still use older names (levelMatch, DodUduvSlot). Make the internal names match the feature, so reading the code doesn't mean translating names. Saved sessions and host automation must keep loading unchanged.

Today the processor privately inherits velmor::pre::DodUduvSlot, and the block frame takes that slot to decide parameters.linked. The Gain Match toggle goes through ids::levelMatch and PreParameterSnapshot::levelMatch, and the processor's SnapshotValues carries a levelMatch handle. Nearly everything that consumes these (GainMatch::arm, measureWhileDry, the editor's gainMatchButton attachment) already says "gain match"; the editor's levelMatchLamp does not. The mix-link parameter constant is already ids::mixLink. So the odd names are only leftovers. I'll rename the constant to ids::gainMatch, the snapshot field and the SnapshotValues member to gainMatch, and the slot type to MixLinkSlot.

The one edge that matters is persistence. The string value must stay "levelmatch", so saved states, presets and automation lanes keep binding. The state test should go on looking up the child by id "levelmatch" and confirm it saves as 0. The other places need the same rename, probably including the slot's own header: prepareLoadedTree, the factory presets, the block frame, OutputStage, the editor and its tests.